The bus log page redraws its table every time the bus log hands over a batch of entries. On a busy bus this means constant redraws and wasted CPU, for no visible gain. The table should take in new rows at a bounded rate while traffic flows, still showing the first rows after a quiet spell at once, and clearing should not lose or resurrect rows.

Today BusLogPage::show passes each entriesAdded batch straight to model_->append. Every batch triggers a beginInsertRows/endInsertRows pair, and possibly a row removal when the ring overflows. Each of these causes a repaint, so frequent small batches cost far more drawing than the eye can use. I want to coalesce batches on the page: collect them in a waiting buffer and hand them to the model from a single-shot QTimer. The timer should fire immediately if nothing has been shown within the last half second, and otherwise at the last show time plus the period. That keeps the first row after a lull prompt and caps the rate at twice a second. The timer is single-shot, so nothing wakes on a quiet bus. If it is already pending, show only appends to the buffer.

clear() must also drop the waiting buffer, or stale rows reappear after clearing. Since the page hands over a whole accumulated vector, I change the model and EntryRing to take Entries by value and move it through, which avoids copies. A test should check three things: the first batch after idle appears without waiting the period, bursts arrive in one append no sooner than the period after the last, and clear discards entries that are still waiting.